The update file format details, namely the firmware block size and the trailing info section size, currently live in the bootloader module header next to the retry policy. Other code that reads or checks update files needs them too. They should be defined once, with the update file handling, and shared from there.

Right now this header defines kUpdateBlockSize (36) and kUpdateInfoSize (31) next to kUpdateBlockAttempts. The first two describe the layout of an update file: it is sent in 36-byte blocks and ends with a 31-byte info section that is never sent. kUpdateBlockAttempts is different. It is the most times one block is sent in a row, so it is transfer policy. Keeping the layout sizes here means any file-parsing code has to pull in the whole bootloader module header, or keep its own copy and risk the two drifting apart.

I'm moving the two size constants into devices/bootloader/UpdateFile.h and including that header here, so names already used in this file still resolve. kUpdateBlockAttempts stays in this header. I still need to check that UpdateFile.h declares both names in namespace trel with the same values, and that no other file defines them again, which would cause redefinition errors. A test should pin down the block size and info size, for example by splitting a sample file into the expected number of blocks and leaving the trailing info section out.